The tree list remembers the order it last sorted into, but changing the sort-related options does not discard that memory. Switching case-insensitive sorting, multi-sort or ANSI sorting can leave the control reusing an order computed under the old rules, so nodes come out in the wrong sequence. Any change to Options or OptionsEx should make the next sort start fresh.

Today SetOptions and SetOptionsEx return early when the value is unchanged. Otherwise they hide the editor and open an update bracket. SetOptionsEx also clears the sorted columns when multi-sort is turned off or the ANSI-sort bit flips. None of this drops the remembered sort order. BeginUpdate runs ClearCaches with the stashing flag set, which probably keeps a stashed order alive for the whole bracket, so the setters' own bracket does not wipe it. A later sort may then reuse an order built with the old case sensitivity or comparison. I will forget the order explicitly at the top of both setters, after the equality check and before BeginUpdate, so a no-op assignment keeps it. This matches the other places that change what a sort depends on: node add, delete, clear and column-data deletion. I forget on any option change rather than testing particular bits. That keeps it simple, and a fresh sort only costs time.

In the same function I move the search flag onto the private search state, alongside the other files. Turning off tlxAutoSearch should still end an active search. A test should sort, flip case-insensitivity or ANSI sort, re-sort and check the new order. It should also check that assigning the same options value leaves the remembered order in place.